Opening a serial port makes the terminal raw, and closing it leaves it that way. The terminal's earlier settings should be put back when the port closes, and also when the program dies from a signal. Otherwise a shared tty or pseudo-terminal stays unusable for whoever uses it next.

This file is the non-Linux side of the tty driver. It holds WriteLineRate, which goes through termios, and an IsAbsentUart that always returns false. It has no way to capture a terminal's whole state and put it back later. To restore on close, and from a signal handler, I need a snapshot held in a fixed, platform-neutral buffer that code outside the driver can own. So I'm adding SaveTerminal and RestoreTerminal here. They copy a termios into the TerminalSettings byte record through memcpy. A static_assert guards that the record is large enough.

The Linux side has to hold termios2 so that arbitrary rates survive the round trip. That is why the record is opaque and not a termios. Restore uses tcsetattr with TCSANOW, which applies the settings at once without waiting for output to drain. As far as I know tcsetattr is async-signal-safe, and the header promises that property. Save zero-fills the record before tcgetattr and fails when the descriptor is not a terminal. A test should save settings, change the terminal to raw, restore, and check that the flags and speed match the originals.